When the meter stops sending data for a while, the Monitor panel labels both readings "Unit", as if that were a real unit. The same placeholder shows before the first reading arrives. When there is no unit to show, the labels should be empty. This should also hold after a data timeout, so the display never shows a misleading word.

TimeNoDataCallback resets the layout and puts both value displays back to their defaults. It then sets the label text of MONITOR_CH1_VALUE and MONITOR_CH2_VALUE to "Unit". The panel builder starts the readings with the same "Unit" placeholder. The frame presenter, on the other hand, shows an empty label when a record carries no unit. So after a no-data timeout the labels go back to a word that means nothing to the user. I'll make the timeout write empty strings, so its reset matches the panel's starting state, which I'm also changing to have no unit until the first reading names one.

The rest of the callback stays as it is, including hiding the TYPE and SELECT controls. The tests that expect "Unit" after the no-data timer, in the start state, and in the watchdog's bad-checksum loop should now expect an empty label. They should pin this down for both channels after the timer fires.